An engine function that Lua calls holds the whole garbage collector until it returns. When it reads a script's table, the table's metamethods run inside that call, and any garbage they make piles up until the call ends. A table whose fields each make megabytes of short-lived garbage therefore costs `create_widget` far more peak memory than reading the same fields from Lua. Garbage should be collected as it is made, even inside engine calls. The only thing that must wait is script finalisers, which must not run halfway through an engine function that is reading engine memory.

Today the outermost `engine_call` holds the collector. No collection step runs until the function returns, and then the postponed steps run, unless the thread is yielding, which is tested with `lua_status(L) != LUA_YIELD`. The hold exists only to stop a `__gc` from calling back into the engine and changing or freeing what the function is reading. Holding every step to get that is too much. Any script code that runs inside the call, such as an `__index` metamethod on a table that `create_widget` reads, can allocate without limit and none of it is reclaimed. The hold also drags in a lot of support. There is the `hold` enum with `unheld` so that `SystemCall::yield_wrapper` leaves the collector's pace alone. There is also `install_collector_control`, a replacement `collectgarbage` that remembers "stop" and "restart" and turns "collect" and "step" into no-ops during a call.

I plan to narrow the guarantee to what is actually needed: the collector keeps collecting and only finalisers wait. Finalisers that fall due during a call are kept back and run as the outermost call returns, still inside the caller's protected call or resume, so a finaliser's Lua error fails the caller there as before. Nested calls, whether through metamethods or their own Lua calls, leave the finalisers to the outermost call. A call left by an error does not run them; they wait for some later call's end. `call_script` keeps its role of letting a data file's chunk run with finalisers behaving as they do outside the engine, unless a call further out still needs them to wait. The mechanism itself goes in its own source file in place of the collector-hold one, and `enter`/`leave` keep their shape. `leave` takes a `finalise` flag instead of `step`.

An alternative would be to keep the hold and add a memory cap that forces a step. That still lets a step run finalisers mid-read, which is exactly the failure the hold guards against, so deferring only the finalisers is the cleaner cut. With collection no longer paused, the pace concerns disappear. The `unheld` variant and the custom `collectgarbage` are no longer needed. `Sched` stops calling `install_collector_control`, and `yield_wrapper` goes through the plain `boundary`. I need to check that nothing else names `luaR::unheld` or the control installer.

One edge case changes the finish condition. A function can run on a thread that is already suspended, for example while a task's results are handed over. There `lua_status` reports `LUA_YIELD` even though this function is not yielding, and the old check would skip the work. I will decide from the function's own result instead. A result of -1 means it is yielding its thread and anything else non-negative means it returned, so the check becomes `results >= 0`. This also means the very first guarded call can run finalisers that were already due. The `PlainRequestsCannotRaise` test has to take its `before` count before its first call, and its comment should say that the first call runs the finalisers due.

The header comments need rewriting: the file preamble, the `engine_call` description, the destructor note and `call_script`. They should all speak of finalisers waiting rather than the collector being held.

For tests, the existing fixture becomes `DeferredFinalisersTest` and its cases stay. I want new cases that pin down the nesting. One is a `fields(t, count)` function that reads a table so its metamethods run inside the call. The other is a `fail` function, so that an `xpcall` handler runs inside the call before the unwind. At the program level, a test should drive `create_widget` with an image table whose `__index` makes short-lived garbage. It should compare that peak with the same garbage made from Lua, and expect the inside peak to stay within about twice the outside figure plus some slack, not grow by megabytes per field.